Two failure modes of `zerub-host render --demo` have no test coverage. If standard output cannot be written, for example when it is redirected to /dev/full, the command should fail with status 1 and a one-line message. An empty folder name such as `render --demo ""` is currently not rejected and should be refused as a usage error with status 2.

The demo branch of RunZerubHost rejects more than one positional folder. It uses kDefaultDemoFolder when no folder is given, and otherwise takes renderArgs[0] as given. An explicit empty string therefore reaches RunDemo as a folder name, where it would fail confusingly or write somewhere unexpected. I want to reject it right after the folder is chosen, with Fail and kExitUsage, so the message reads "render --demo: the folder name is empty". Adding a row to the CommandLineMistakesAreOneLineWithStatus2 table pins both that text and status 2.

For the stdout case, RunHost always captures stdout into a temp file, so a test has no way to make the summary undeliverable. I'll give it an optional stdoutTo path. When that path is set, the child's stdout is reopened onto it and RunHost skips reading it back. The demo-failure test can then point stdout at /dev/full, guarded by fs::exists because not every system has that device. It checks status 1 and the exact stderr text "zerub-host: cannot write to standard output". I expect Finish to already report this, but that still needs a look.